The font-map test currently expects the Russian game text appended to the glyph row as mixed case, "Стар". The font only carries uppercase glyphs, so that expectation is wrong. Change it to the uppercase form, "СТАР", for both the displayed translation and the saved cut.

The test finds the row whose source is "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456789.,!?" and compares window.translation(map) against that string followed by "Стар". After Ctrl+S it calls CutByGame on Font_ru.jar with FontForm::Row and "Стар", checks for exactly four glyphs, and checks that each glyph contains '#'. The Latin part of the row is all capitals, so the font probably has uppercase shapes only. Lowercase Cyrillic letters would then have no matching marks, and I suspect the mixed-case word never really matched the font. My plan is to change the appended text to "СТАР" rather than add lowercase glyph support, because the row's own content points to an uppercase-only font.

Both occurrences have to change together. The translation text and the key passed to CutByGame must stay identical, or the cut looks in the wrong place. The expected count stays at four, which matches the four letters of "СТАР". Keeping the '#' check makes sure each uppercase Cyrillic letter really gets ink in the saved jar. Other fixtures or production code that still produce "Стар" may also need to change. I still need to check that.